The credentials file written for the network helper should be readable by the user alone. Today its permissions come from mkstemp plus a later chmod, so a default access list on TMPDIR can still give other users entries on a file holding a password.

Today AuthFile builds a template under TMPDIR, or /tmp when that is unset or empty. It copies the template into a char vector for mkstemp and keeps the filled-in name. It then calls fchmod to 0600 on the descriptor. The mode bits end up right, but a default access list on the folder still applies when the file is created, and chmod does not remove those entries. The platform file-attributes layer now has createPrivateTemporary, which takes a std::string pattern ending in XXXXXX, writes the chosen name back into it, and makes the file with the owner's bits only and no inherited access list. It removes the file again if it cannot be made that way. The update download is moving to the same layer, so one rule covers every such file.

With this I can drop the char vector and the fchmod, and take path_ straight from the string. The TMPDIR fallback and the error message stay the same. The descriptor comes back open for reading and writing, which covers the write loop. A test should create the file in a folder that has a default access list and check that the file has mode 0600 and no extended entries.